During a drag-out, the "Now Copying..." busy dialog cannot be closed by the user. If the drop target dies or never ends its operation, the main window stays disabled for good. The user needs a way to cancel that gives up on the target and frees the window.

The IDD_COPY_BUSY template today holds only a static text line at y=21 in a 253×52 dialog. CopyBusyDialogProc ignores WM_COMMAND, so Escape, Alt+F4 and close attempts all do nothing. The dialog ends only when the target calls EndOperation, and that may never happen. I'll add a Cancel push button with IDCANCEL at the lower right. Its text is "Cancel" and it is the default button, which makes Enter route to it as well. The static text moves up to y=14, and the dialog grows to a height of 56 so the 14-unit-high button fits at y=35.

On IDCANCEL the proc calls CancelDragOut and then EndDialog. Other commands return FALSE. The drag out must really end. Merely dismissing the dialog would leave its state behind. RunCopyBusyDialog also has to skip opening when no drag out is open, because nothing could close it then.

The template has no WS_SYSMENU, and it should stay that way. The tests should check that the system menu is still absent. They should also check that pressing Cancel ends the dialog quickly, that g_dragSourceFolder is cleared, and that g_copyBusyDialog is reset.